The "Constant volume" switch (the single-band compressor) currently does nothing to the sound that reaches the listener. When it is enabled, the compressor stage hands each sample straight through, so quiet passages stay quiet and loud ones are not held back. With the switch on, very quiet material should be brought up and loud material should sit at a steady target level. Both channels should get the same gain so the stereo balance holds. This matters because users turn the switch on expecting an audible effect and get none.

Today compressor_stage simply returns its input. It sits as stage 3 between stereo_stage and mono_mix. So enabling the singleband compressor in the ini file has no effect on the output. The Singleband processor probably already exists in processors.singleband and does the level work itself. The stage just never calls it. I want the stage to feed each sample to compress_sample and return compressed_output. If the processor has not been created, the sample should pass through unchanged, as before. I pass true as the second argument, which I take to mean the shared-gain path. That means one gain is applied to both channels instead of each channel finding its own. Separate gains would pull a lopsided image toward the centre, and "constant volume" should keep the stereo balance intact.

The test plays a 1 kHz tone for three seconds through the real host under Wine. The ini has the compressor on and bias off. I skip the first two seconds so attack and release have settled, then measure per-channel peaks. One case is a faint 50-unit tone, which should come up to roughly 5000. The other is a loud unbalanced tone, 10000 left and 2500 right, where the left should hold near 16300. For each I check the left peak to within 3 percent. I also check that the right/left peak ratio matches the input ratio to within 0.01, which pins down the single shared gain.

A separate switch-level test should probably also cover this stage through modify_samples with the other stages turned off.